The host-side steps of tiled prediction run on a single thread: filling each tile from the photo, shrinking it, and enlarging the network's output. They are timed as their own stages and hold up every tile while the machine's other cores sit idle. These steps should use several cores while giving exactly the same output as today.

Today shrinkTile calls imageDownscale or imageNonDestructiveDownscale, and enlargeTileOutput wraps the output in viewOf and passes it to imageArrNonDestructiveUpsample. All of it happens on one thread, row after row. The downscale already sums each sample block column after block column, so its result does not depend on the order the rows are done in. That means rows can be handed to separate threads without changing a single bit. I want a small pool of row workers that lives for the whole run and is passed down as an optional pointer. This is better than spawning threads inside each resampling call, since that would pay the startup cost on every tile. The pointer defaults to null, which keeps existing callers and tests single-threaded and unchanged. I declare the class forward in the header to keep includes light.

The pool has to reach fillTile, fillTile8 and the resampling functions too. Both runTiles and the facade's timed loop should create one pool and pass it to every step. For the bilinear enlargement, the column positions and weights can be computed once, because they are the same on every row. A test should check that the results with and without the pool are equal to the bit, including tiles whose size does not divide evenly among the workers.